The self-copy check is to be taken out of the copy path. Today it runs twice: once when a run is refused up front (a selected name resolving into the destination), and again in the tree copier before each top-level entry. The wanted outcome is that neither the run nor the copier depends on the self-copy module any more, and the engine tests still build and pass without it.

Right now `CopyRun::refusal` checks the destination and then the source with `folderRefusal`. If both pass, it calls `findSelfCopy(request.source, request.names, request.destination)` and turns any hit into `selfCopyRefusal`. Separately, `TreeCopier::copy` computes `m_destination` and throws a `Failure` with the "cannot be copied into itself" text when `landsInsideItself` holds. The engine test file includes `engine/self_copy.h` and has a data-driven test, `findsSubFolderCopiedIntoItself`. It covers equal paths, a destination inside the selection, a path through "..", a symlink to a selected folder, the "a" versus "ab" prefix case, and the safe parent.

I am dropping the use in both places together. That way nothing is left half-wired, such as a refusal with no matching copier guard or the reverse. The `intoItself` message constant then has no caller and goes too. Once the header is no longer part of the engine, the test file cannot include it. So the include and the `findsSubFolderCopiedIntoItself` test and its data function are removed, and the rest of the suite stays as it is. Before I finish, I still need to check whether the self-copy source file is listed in the build and whether `selfCopyRefusal` in the copy messages now has no callers. I also need to see whether anything else covers copying a folder into itself. If nothing does, that needs its own test where it ends up.